The adapter and board simulators each carry their own copy of the same option-parsing plumbing: a static Parse that takes the options object, a table builder and a usage string. The two programs should share one way of parsing, with their usage text and shared line options kept in common. Callers, including the tests, should simply ask an options object to parse its own arguments.

Right now SimOptions and BoardOptions each build a fresh OptionTable in Table(), add the shared line rows through line.AddRows, and expose a static Parse(args, options) that just forwards to options.Table().Parse(args). Usage() returns a hard-coded string. The duplication is mechanical, so I'm moving it into a common base, ProgramOptions, that takes the program name and usage text and owns the table. Each constructor then adds its own rows to Table(). Parse becomes a member, so the static forwarders go away. The board simulator also gets a Complete() step that finds a default firmware image when --firmware is empty.

The tests that call SimOptions::Parse(Args(args), options) have to switch to options.Parse(Args(args)), and the board tests need the same change. Once they do, the accepted and rejected cases should give the same results as before: values land in bootMs, lateReplyMs, pace and baud, and rejected inputs return a non-empty message. I still need to check that ProgramOptions adds the line rows itself, and any other callers of the removed statics.